The shared register-form base that our budget and service-order screens build on has helper methods and mode constants named in Portuguese. Much of the surrounding infrastructure, such as the dataset and UI helpers, is already in English, so these names stand out. Every form built on the base repeats them dozens of times, which makes the framework layer hard to read for anyone who doesn't know the language. I want the base-form helpers and the include/alter mode constants to have English names. Every form using them must be updated and must behave exactly as it does now. The form-specific event handlers keep their current names.

Today this form leans on the base for almost all of its structure. It asks the base for the list page with `paginaLista()` and adds pages with `adicionaPagina`. It builds buttons through `botao` and toggles page sets with `mostraPaginas` and `mostraLista`. It checks visibility with `paginaVisivel` and wraps event work in `executa`. Field binding goes through the `campos()` object with `liga`, `carrega`, `grava` and `setSomenteLeitura`. Controls that follow the editable state are registered with `segueEditavel`. The document mode compares against `foundation::kModoInclusao` and `kModoAlteracao`. None of this is wrong behaviourally. The problem is only naming: the framework vocabulary is Portuguese while `db::Dataset`, `ui::buttonRow` and the dataset state enum are English.

I plan to rename the framework-level identifiers and nothing else. `paginaLista` becomes `listPage`, `adicionaPagina` becomes `addPage`, and `botao` becomes `makeButton`. `mostraLista` becomes `showList`, `mostraPaginas` becomes `showPages`, and `paginaVisivel` becomes `isPageVisible`. `executa` becomes `runGuarded`, which says what it is for: running a handler under the base's guard. On the field binder, `campos()` becomes `fields()`, `liga` becomes `bind`, `carrega` becomes `load` and `grava` becomes `store`; `setSomenteLeitura` becomes `setReadOnly`. The mode constants become `kIncludeMode` and `kAlterMode`. `segueEditavel` becomes `trackEditavel`. I keep the `Editavel` part on purpose because it pairs with the form's own `setEditavel`/`Editavel`, which I am not touching.

The form's own methods keep their names: `criaLista`, `criaAbertura`, `mostraDocumento`, `voltaParaLista`, the `Btn…Click` handlers and `ModoDocumento`. Those names match the widget object names and the event wiring, and renaming them would mix two concerns into one change. I also considered leaving the old names as forwarding aliases in the base for a transition period. With every caller in the same tree, aliases would just leave two vocabularies alive, so I'll rename outright and let the compiler find every use.

Everything else has to move at the same time. The larger budget form uses the same helpers, as does its conversion menu, which wraps `Pedido1Click` and `GeraOrcamentoOS` in `executa`. So does the labour page, which reaches the helpers through `form_`. The labour page's file also has its own file-local `kModoInclusao`/`kModoAlteracao` in an anonymous namespace. I'll rename those too so the vocabulary stays consistent. This file always qualifies the mode constants with `foundation::`, so there is no ambiguity here. Other forms derived from `RegisterForm` probably exist and still need a look.

The edge cases are about keeping behaviour identical. The F3 shortcut must still cancel only while the opening page is visible. The focus-out check on `EdCodCliente`/`CbxCliente` must still skip validation when focus is moving to `BtnCancelar`, and it must still run through the guard. `FormClose` must still cancel when in include mode or when `tbOrca` is active and in a non-browse state. `gravaCabecalho` must still store the bound fields before posting. Several `makeButton` calls become longer than before, and continuation lines that were aligned under `botao(` will be misaligned. I'll re-run the formatter over the touched files.

On testing, this form should compile without any of the old names remaining, and a search should find none left anywhere. A behavioural check should pin down a few things. Including a document sets the include mode and shows the opening and closing pages with the opening page current. Altering a document sets the alter mode. Fields load read-only when the form isn't editable. F3 does nothing from the list page. Closing the form mid-include cancels the document.